Every dialog builds its OK / Cancel / Help button row by hand: the same captions, the same default button and the same signal wiring, copied again each time. The copies can drift, and one dialog already shows no Help button. The date/time dialog should use one shared way of making its standard buttons, so that they look and act the same as in the other dialogs.

Right now the TDateTimeDlg constructor makes its own QDialogButtonBox. It adds Caption(222) as the default accept button, Caption(223) as reject, and Caption(45) as help. It connects accepted to TDateTimeDlg::accept, rejected to QDialog::reject, and helpRequested to ShowHelp with kHelpContext. The language, analysis-file, country and city-file dialogs repeat this block almost line for line, differing in the help context number and, for the language dialog, the accept slot. I am moving it into one helper, DialogButtons(program, dialog, helpContext), in main/dialog_buttons.h. Each dialog then makes one call, and the row looks the same everywhere. Keeping per-dialog copies would only let the captions or wiring drift.

One catch: accepted here goes to TDateTimeDlg::accept, not QDialog::accept. The helper has to connect to the dialog's virtual accept(), so the override still runs. Probably that means checking that TDateTimeDlg::accept is declared as an override. After the change, TNewCityDlg gets a Help button it never had, tied to context 104. A test should check that OK is the default button, that OK runs the dialog's own validation, and that Help opens the right context.